Large photos (several megabytes once decoded) are decoded through a plain image read that allocates its own buffer each time. We want big pictures decoded into memory the application manages itself, so large allocations can be handled deliberately. The decoded pixels must stay exactly what Qt's own loader gives, and reduced-size decoding must still give the requested size. A test should lock this down.

Today ImageDecoder::read sets a scaled size when one is asked for and then returns m_reader.read(), so Qt allocates the result. I'm making the decoder hand the reader a preallocated image of the target size (the stored size, or the scaled size if given) in the reader's reported format, obtained from PictureMemory. If the size isn't known, the target size is empty, or the format is invalid, the preallocated image is null and the reader falls back to allocating its own. A failed read returns a null QImage, as before. Sizing and format are where this can break: a mismatch could change the pixels or the dimensions.

This test file needs a check that a large JPEG goes through that path and still matches. I build a 1200×900 RGB32 gradient, encode it as JPG, decode it with ImageDecoder, and assert that the result is at least PictureMemory::LargeBytes, so it really is a large picture. Then I compare it to QImage(file) for identical pixels. A second decoder reading at 600×450 must return exactly that size. Both new headers need including.